Every book opened in the book window tests plays the opening, which adds about two seconds per book. Tests also cannot adjust the album's profile before the book is built, or look at the book before it is shown. Book tests should stay fast, and tests should be able to set up those cases.

Right now BookWindowTest::Open fills in the member's profile with the page count and, when given, the picture count. It then constructs TVudadezErozNew, sets TurnTime, and goes straight on to make the canvas active. FirstPaint is left at whatever the book sets itself, so the opening probably plays in every test. There is also no hook between those steps where a test could change another profile field or inspect the book before it appears. I could add more parameters to Open, but every profile tweak would widen that signature.

Instead I am adding three fixture members. playOpening_ defaults to false and is assigned to book->FirstPaint, so only the opening's own tests switch it on. editProfile_ is a std::function that takes the AlbumProfile and runs just before construction. beforeShow_ runs on the book right after TurnTime and FirstPaint are set. Each hook is called only if it is set. This header needs <functional> and the AlbumProfile include. Tests should check that the opening stays off by default and plays when the flag is set. They should also check that a profile edit reaches the constructed book.